Every repaint of the panorama view traces every wall edge of the shown room again, and that tracing is the slow part of drawing the yellow outlines. The outlines only change when the room's corner list changes, for example on switching between Bramble and Kestrel corners. The view should do the tracing once per corner list and reuse the result at every paint. The outlines must still follow the shown source: after switching corner type, the other set's edges must be drawn and the old ones must be gone.

Right now RenderArea::drawView calls DrawViewOverlay with the room corners and the image size. That calls DrawWallOutlines, which prepares the unit rings and runs TraceWallEdge for every traceable wall of both rings, all inside paint. Tracing is the costly step. The result depends only on the corners and the image size, which change exactly when RenderArea::BuildWallRegions runs. So I'll split tracing from drawing. A traced edge becomes a value holding the first polyline and, when the edge is cut at the seam, a second one. It keeps the existing rule that a non-finite trace is dropped. A separate draw step does only the polyline calls, keeping the clip to the image for seam-cut pieces. The view keeps the traced outlines as a member and refreshes them next to wallHits in BuildWallRegions.

The other approach would be to cache a rendered pixmap of the overlay. But the selected wall and the corner markers are drawn in the same pass, and the view scales. Caching the geometry is simpler and leaves painting unchanged. I'll keep the old corner-based DrawViewOverlay and DrawWallOutlines as thin wrappers, so existing callers still compile. The growth benchmark room probably should trace once in its constructor too, so it measures the painting path that the view now uses.

The risk with any cache is staleness. The test should show that switching corner type really re-traces the outlines. I'll find a Kestrel edge that isn't cut at the seam and take its midpoint. That point must be at least 12 pixels from every Bramble edge point and projected Bramble corner. It must be painted with Kestrel shown, grey with Bramble shown, and painted again after switching back.